The aldermark command-line tool gives no way to see one command's options or their defaults. It also cannot report its own version. Users have only the general usage text, which lists commands and synopses. Each command should answer `--help` or `-h` with its synopsis and every option with its default. `aldermark --version` should print the version. There should also be a plot command.

Today the header declares the command table's entry points, printUsage, reportError and the run functions, meter, demo and so on. Dispatch matches the first argument against the table and passes the rest straight to the command. Nothing intercepts `--help` after a command name, and no version string is exposed. I'll declare printCommandHelp, which takes a Command and prints "usage: aldermark NAME SYNOPSIS" followed by per-command text. That text comes from commandHelp, which lives in help_texts.cpp so long prose stays out of the dispatcher. Commands whose synopsis mentions `--set` also get settingOptionsHelp appended, so the shared `--set` text is written once.

I'll add kVersion from the ALDERMARK_VERSION macro, which the build has to define. Dispatch should scan all remaining arguments for `--help` or `-h` before running the command. That way a flag after other options still shows help instead of failing on parsing, and it exits with kExitOk. I'll also declare runPlot next to runMeter. Tests should cover `--version` output, `COMMAND --help` beating bad options, and the `--set` text appearing only for commands that accept it.